The score mail goes out in the Windows-1252 code page with no MIME headers at all. A name like "Zoë" is written into From: and To: as a raw 8-bit byte, and the body's accented letters and "€" go out the same way, whatever the server said it accepts. Mail readers then have to guess the character set, and a server without 8-bit support may mangle the message. The mail should declare its character set. Names beyond ASCII should reach readers intact. The body should survive both kinds of server, and long header lines should stay within the usual line limit.

Today encodeMailData(message) writes the From:, To: and Subject: lines, an empty line, the body and the closing ".", every line ending in CRLF and lines starting with "." dot-stuffed. Text is converted to Windows-1252, but nothing in the message says so. headerDisplayName leaves a name unquoted when it is made of plain characters, and it counts non-ASCII letters as plain. So "Zoë" lands in the header as a bare 0xEB byte. Header fields are meant to be ASCII, and a reader has no way to know which code page produced those bytes.

I'll keep the code page, since toMailBytes already produces it, and declare it instead. Every message gets MIME-Version, Content-Type text/plain with charset windows-1252, and a Content-Transfer-Encoding. The transfer encoding depends on what the server offers, so encodeMailData needs to know the transport. A SevenBit/EightBit choice passed in is cleaner than guessing. With 8-bit transport the body bytes go out as they stand, declared 8bit, and the SMTP side probably has to send BODY=8BITMIME on MAIL when the server offers it. I still need to check that part of the client. Without 8-bit transport, a body of plain ASCII stays as it is and is declared 7bit. A body with high bytes becomes quoted-printable with lines of at most 76 characters. I could use quoted-printable always, or base64, but sending the body unchanged when the server allows it keeps the common case readable on the wire.

For names I'll use RFC 2047 encoded words in the Q form. A name with bytes beyond ASCII becomes one or more words of the form "=?windows-1252?Q?...?=". A space inside the name is written "_", and anything outside a small literal set is hex-escaped, which covers "_", "=", "?", "," and the quote mark. Readers drop the white space between adjacent encoded words, so the words can be separated by spaces where the header folds. Each word is sized so that "From:" and the first word fit in 78 characters. Plain ASCII names keep their current behaviour: bare when they are only atext and spaces, quoted with '"' and '\' escaped otherwise. A long quoted ASCII name, such as "Keeper of the scores, " repeated, must fold too.

There are several edge cases. A control character in a non-ASCII name still becomes a space first, so "Zoë\r\nBcc: x@y" encodes to "Zo=EB__Bcc=3A_x=40y" and can add no header line. "€" is 0x80, so it becomes "=80". In quoted-printable, "=" becomes "=3D" and a trailing space becomes "=20". Dot-stuffing still applies after the body is encoded, so ".[Zoë]" goes out as "..[Zo=EB]". Folded continuation lines must never be blank.

headerDisplayName moves out of the public header, because its result is now only part of a header line. Its test therefore has to go through encodeMailData and read the From: and To: lines back. I'll add small test helpers: one gathers the header lines with their folds still in them, one decodes the encoded words the way a reader would, one decodes quoted-printable, and one takes the body between the empty line and the final "." with the stuffing undone.

The tests should pin down several things. First, the exact phrase produced for each name kind. Second, that physical header lines stay within 78 characters and decode back to toMailBytes(name). Third, the exact full message for the plain case, including the three new headers. Fourth, that the 8-bit body passes through byte for byte. Fifth, the quoted-printable wire forms, with line length and no high bytes. Finally, the injection test has to run on both transports, and it now expects six header lines, so ten pieces when the data is split on line feeds.